When the player picks "Exit World" from the pause menu while the connection is down, the game still resets the world, opens the world select screen and sends a quit, then drops the connection. That leaves a world select screen that can do nothing. Such an exit should return the player straight to the logon menu. Separately, a pause menu left open when the world goes (a lost connection, the server's world select) should not linger over the overlay and screens that follow.

Today ExitWorld saves the last world name, then resets the world through logic, creates the world select menu and sends "action|quit_to_exit". Only after all that does it check ENetClientInstance() and, when the client is missing or not connected, call LeaveConnection. So with the connection down, the player ends up on a world select screen that cannot work. I'll move the connection check ahead of the reset, and when it fails call ReturnToLogonMenu and return. That call already ends the attempt for Cancel and Back, so the retry waiting for the connection is dropped the same way. LeaveConnection then has no caller and can go, along with its wrapper and declaration, and the comment in ConnectFlow listing the exits needs updating. The existing test expecting ExitWorld to land on WorldSelectMenu must now expect OnlineMenu.

The lingering pause menu is a separate cause: KillGameMenu removes the HUD pieces but not "PauseMenu". I'll add ClosePauseMenu, which deletes the menu under root right away, and call it from KillGameMenu. A test should reach the queued world retry with the pause menu open, drive the reconnect, and check that "PauseMenu" is gone.